The access specifiers in the ActivitySpinner class declaration (public, protected, private) sit flush with the class keyword. This doesn't match the indentation convention used elsewhere in the codebase. Reformat them to follow the project style, with no change in behaviour.

In ActivitySpinner, the public, protected and private labels sit at column zero. The members under them are indented four spaces, and that holds for kBaseSize, scale(), isAnimating(), the event overrides and m_scale, m_step and m_timer. The project convention, probably enforced by a clang-format setting for access modifier offset, indents these labels by two spaces, halfway between the class line and the members. So this header is just out of step. It will keep getting flagged or reflowed whenever someone runs the formatter over it.

The fix is purely whitespace. I shift each of the three labels to a two-space indent and leave every member declaration and comment untouched. I considered reindenting the members instead, but that would churn every line and still not match the convention. Nothing semantic changes: visibility, overrides and defaults all stay the same. Other headers may have the same drift and are worth a look. There is no test to write beyond confirming the build and a formatter check pass.